The template library tests only ever run against one database engine, although the data folder can also be backed by another engine. When a template is deleted, its freight rows go with it, and that is database work. If the second engine behaves differently, nothing here would catch it. Please make the template library fixture run each of its tests once per supported engine. Where an engine is not available, those runs should be skipped cleanly. When the data folder fails to set up, the test should say why instead of just failing an assertion.

Today TemplateLibraryTest derives straight from ::testing::Test. Its SetUp asserts that initDataFolder(folder) succeeds and gives no message. The folder is a DataFolder built directly from dir.path(), so every TEST_F in the fixture runs against whatever engine a plain DataFolder uses by default. Some of these tests touch the database through freightRows. Examples are the one that deletes two templates and their freight rows, and the one where a failed delete leaves the file and rows in place. None of them are ever checked against the other engine.

The support header TestDatabase.h already gives the pattern the neighbouring suites are moving to. There is a test::EngineTest base, a folderAt helper that builds a DataFolder for the current engine, and a ZENTRA_ON_BOTH_ENGINES macro that instantiates a parameterised fixture for each engine. BookCsvTest, SaveRecognizedTest, FreightRatesTest and UserAccountsTest all follow it. I'll do the same here instead of writing a local loop over engines or a second copy of the fixture. That keeps skip handling and engine selection in one place.

So the fixture becomes a test::EngineTest. Its SetUp calls EngineTest::SetUp first. The base may skip, for instance when an engine cannot be reached, or it may hit a fatal failure. After either, I return early so the rest of setup does not run against a folder that was never prepared. Then I call the overload of initDataFolder that takes an error string, and I stream that string into the assertion, so a failing setup shows its cause. The folder member is built with folderAt(dir.path()). Member initialisers run before SetUp, so folderAt must work from the parameter alone at construction. The other fixtures rely on this too, so I take it as given.

Every TEST_F on this fixture becomes TEST_P, and the macro instantiates the suite. The free-standing tests stay plain TEST cases, because they never use the fixture. These are NewTemplateChecks and NewTemplate. They need no engine.

There are edge cases worth a look. AFailedDeleteLeavesFileAndRowsAndStops forces a failure by placing a directory where a.ttp should be. That is a filesystem trick, so it should behave the same under either engine. The test still expects the freight rows for the templates it did not get to delete to survive, so the database side must not have committed anything first. The helpers addTemplate and freightRows probably use folder.databasePath() and a DbConnection. I should check that they make no assumption tied to one engine, such as a file path that exists only for a file-backed database. The FreightRatesTest change went from a trigger to test::refuseWhen, and that is a reminder that engine-specific SQL in helpers needs auditing. I see nothing like that in this fixture's tests, but the helper bodies still need a look.

The tests themselves should pin down the same behaviour as before on each engine. Listing shows only .ttp files, by name. A name is taken only on an exact match. Deleting removes both the files and their freight rows. A failed delete stops and leaves everything intact. Import replaces files and refuses damaged ones. Export overwrites existing files and stops at the first failure. Each case should run once per engine, and skipped engines should be reported as skipped, not as passed.